A converter run started from the host's own thread (a thumbnail, a clipboard copy, an export) can hold that thread well past the thumbnail's time limit. After the converter is killed, the code still waits for it to die, waits to delete its capture file, retries and pauses. Under Wine, a helper process the converter was starting can survive the kill and keep the output file open. Every wait of such a run should end by one deadline counted from the start, so the host is never blocked longer than that. Any clean-up still unfinished at the deadline should carry on in the background.

Today `RunProcessFor` waits for the child with its own timeout or the global `gTimeoutMs`. On a time-out or a cancel, `WaitForChild` terminates the job and then calls `WaitForSingleObject(process, gKillWaitMs)`, which can take up to five seconds by default. After that the job is closed and `LogAndDeleteCapture` runs. Its `DeleteSoonAfterExit` retries the delete 150 times, 20 ms apart. `CheckConverterOutput` adds a fixed 100 ms sleep, and `RunConversion` may try again. None of these waits knows about the caller's limit, so a thumbnail with a short limit can block the host for several seconds beyond it. `RunOBabelSTL` takes no limits at all, and its gen3d fall-back runs with a timeout of 0.

There is a second cause. Ending a job passes over a member whose first thread has not run yet; under Wine this is a console host the child was still starting. That member then runs on and holds the child's output handle. Waiting only on the main process handle therefore does not mean the capture can be deleted. I want the run to count as over only when the whole job is empty. A new `EndAll` on `TChildJob` will call `TerminateJobObject` and query `JobObjectBasicAccountingInformation` in a loop, polling every `kJobPollMs`, until `ActiveProcesses` is zero or the wait runs out. Each new member is killed as soon as it appears. When no job holds the child, `EndAll` falls back to `TerminateProcess` and a wait on the process handle.

The caller's limit comes as a deadline carried in `TConversionLimits`. I pass it down rather than shrinking each separate timeout, because the waits happen one after another and only a single clock bounds their sum. Every wait takes the smaller of its own length and the time left, through `Cap`: the run, the kill wait, each delete retry, and the 100 ms pause. `RunConversion` stops trying once the deadline has passed. The alternative of simply dropping the waits is wrong. The capture and output files would be left behind, and a killed converter could still be writing to them.

Whatever is unfinished at the deadline moves to a thread of its own through `StartModuleThread`. For the job, I move the `TChildJob` and the process handle into a shared struct. The background lambda finishes `EndAll` with the full `gKillWaitMs`, closes the job, and logs and deletes the capture with no deadline. If the thread cannot start, the same work runs inline. A capture that still cannot be removed in time, and an output file `RunConversion` fails to delete, also get a background retry, but only when a deadline is set. Without a deadline the behaviour stays close to today's. The one difference is that the end of the whole job is now awaited, not just the main process.

Callers have to follow. `RunConverterAttempt` and `RunWithoutGen3D` take the limits rather than a bare timeout. The gen3d fall-back for STL and XYZ now appends `ExtraArgs`, and for STL it now runs only when `Attempts > 1`, as for XYZ already, since a one-attempt host run has no time for a second one. `RunOBabelSTL` gains a limits parameter, and the header gives `RunProcessFor` a defaulted deadline. The `<chrono>` and `<thread>` includes go away along with `Sleep100ms`.

Tests should pin down several things. A child that outlives its timeout must not keep `RunProcessFor` past the deadline, plus a small margin. `EndAll` must return true once the job is empty and false when its wait runs out. `DeleteSoonAfterExit` with a deadline already passed must make one attempt and return false. The capture file must be gone some time after the deferred thread finishes. Without a deadline, an ordinary run must still exit normally and leave no files behind.